When the problems file path is a symbolic link, saving should write through to the real file: leave the link in place, and have every path that reaches the same file share one lock. A ring of links should give a clear error, not loop forever.

The store reads and writes the problems file at whatever path it is given. If that path is a symbolic link, replacing the file there probably swaps the link for a plain file. Two different paths to the same file would also take two separate locks. The fix is to resolve every link up front, so the lock and the replace both act on the one name all those paths share.

I am tempted to use canonicalFilePath, but it returns an empty string when the file does not exist yet. A dangling link to a file that is about to be created is a case I want to support. So I follow links one at a time with isSymbolicLink and symLinkTarget, starting from the absolute path, and stop at the first name that is not a link, whether it exists or not. A ring has no such end, so I cap the loop at 40, the system's own limit on links in one path, and throw a PathFileAccessError naming the problems file. The callers that lock and replace still need a look so they use the resolved name. Tests should cover a plain file, a chain of links, a dangling link, a relative link target, and a two-link ring that throws.